The datagram log file writes each record with its own hand-written loop around the system write call. The platform file layer already has a careful loop of the same kind, but only for internal use. The two copies can drift apart. The log file's copy also gives no error number when a write stalls. The wanted outcome is one shared way to write a buffer completely. It should report a clear error when the write cannot make progress.

Right now, WriteAll lives in the anonymous namespace of the platform files source. It loops on ::write, retries after EINTR, and returns errno on failure. If a write returns 0, though, nothing advances and the loop spins forever. CDatagramLogFile::WriteFlushed has its own loop instead. It stops on any result of zero or less other than an EINTR interruption and only checks whether bytes are left, so no error number ever reaches the caller. I want a single routine that both places use. So I move WriteAll out of the anonymous namespace, declare it in the header with <cstddef> for std::size_t, and have it return ENOSPC when a write makes no progress. Then WriteFlushed calls platform::WriteAll and treats 0 as success. Its m_written and m_writeFailing handling stays as it is. The header comment has to say that some bytes may already be written when an error comes back. The log file's comment already accepts that case.

TruncateFile goes away, along with its EFBIG guard, the <limits> include, its header declaration and its test. I should still grep the project to confirm nothing else calls it. A test should check that WriteAll writes the whole buffer, for example through a pipe or a temporary file. It should also check that a bad descriptor returns EBADF rather than 0. Forcing a zero-byte write is hard to do, so the no-progress branch probably stays covered only by review.